When the shared OpenGL context turns out to be a Mesa software rasterizer, the web views should be drawn by Qt Quick's software renderer. Today that choice is made by changing an environment variable for the whole process. It should apply only to the browser views, and a renderer the user chose must still win.

Today `ensureSharedGraphicsContext` creates the shared context. If the context is valid, `QT_QUICK_BACKEND` is unset and `isSoftwareRenderer` matches the renderer name, it calls `qputenv("QT_QUICK_BACKEND", "software")`. That variable is process-wide. It reaches every Qt Quick scene in the launcher, not just the web views, and probably any process the launcher starts too. I want the decision kept as a plain flag. A `drawsInSoftware()` query exposes it, and the header comment moves from the old side effect onto that query. The engine module is then told through its own entry point, so only its views switch renderer.

The module has to hear this once, after it is loaded and before its first profile or view. Both paths need it: the background warming step before `PrepareProfileSymbol`, and `browserViewFactory` after loading. A static guard marks it done. If the module is not loaded yet, the function returns without setting the guard, so a later call still counts. A module without the entry simply keeps OpenGL. I still need to check that warming has created the shared context before the profile step reads the flag. Tests should cover three cases: the query is false when the user set `QT_QUICK_BACKEND`, false for a hardware renderer, and true for llvmpipe. They should also confirm the environment is left untouched and the entry runs at most once, before the profile.